The Qt test helper that compares a shown window against its Designer layout table builds its difference report by itself: its own font and geometry text, its own "shown, not wanted" wording, its own tab-order walk. Any other test code that checks the same layout tables can drift from it in wording and in rules. The report should come from the project's shared layout-checking test support, read the same way everywhere, and be returned as one plain string with "; " between differences. It should also catch controls the table puts in the tab order that Tab cannot reach.

Today LayoutDifferences returns a QStringList. A local Compare template writes "what: shown, not wanted" lines through QDebug, so a QSize or QRect prints in Qt's debug form. Two FontText overloads, one for QFont and one for toolkit::LayoutFont, format fonts as "family Npx bold". The tab check keeps a tabStops vector indexed directly by each control's tabOrder, erases the null entries, and walks nextInFocusChain from each stop to the next. Every caller then joins the list with "; " before comparing it to an empty QString.

The trouble is that all of this formatting and rule-making lives in Qt-specific code. The same WindowLayout tables are probably checked elsewhere too, and each checker would grow its own wording. The shared header tests/support/layout_check.h already provides testing::LayoutCheck, testing::FontText, testing::BoundsText and testing::TabStops, so I want this function to be a thin Qt adapter. It should read values off the widgets, turn them into std::string, and let LayoutCheck decide how a difference reads. I keep a small FontOf helper that takes the family from the widget's font and the pixel size and boldness from QFontInfo, because QFontInfo reports what is actually shown. Client area and control bounds both go through BoundsText, so a frame and a control read the same way. The return type becomes std::string with "; " between differences. The header comment and the two callers, the main-window and start-dialog tests, change to compare QString::fromStdString of the result instead of joining.

I could have kept the QStringList and only swapped in the shared text helpers. That would still leave the "shown, not wanted" wording and the join in Qt code, which is exactly what should be shared.

Two rules change on purpose. A missing control goes through Compare as well ("missing" against "there") instead of a hand-written line. The tab-stop check becomes symmetric: I compare whether the focus policy includes Qt::TabFocus against whether tabOrder is non-negative. Before, only a control the table leaves out that still took Tab was flagged. Now a control the table lists that Tab cannot reach is flagged too.

For the tab walk, I take the stop order from TabStops(layout), which returns indices into layout.controls in table order. Indexing by raw tabOrder assumed the numbers were smaller than the control count; TabStops presumably sorts them and removes that assumption. To turn indices into widgets, I record every findChild result in a controls vector parallel to layout.controls, including nullptr for missing ones. The walk stops at the first stop whose widget is missing. That control is already reported, and stepping from a null widget would crash. The inner loop advances until it reaches any widget in the stop set, and a stop's own widget counts, so a single stop comes round to itself. Names in the "then" lines come from the table rather than objectName, which should match when the widget was found. One gap remains: if a later stop is missing, the walk from an earlier stop lands on some other stop, and that shows as an extra "then" difference. That is noisy but still a reported difference.

The existing window tests should keep passing with an empty result. Beyond that, a test should pin down the joined "; " form and the font and bounds text produced through the shared helpers. It should also check both directions of the tab-stop rule, a missing control, and the wrap from the last stop back to the first.